The event loop header still declares New, Close and the tab-rebuilding refresh, even though these are File-menu commands, not dispatch. Each module should own what it does, so the event loop is only polling and dispatch and the File menu lives in one place.

Today this header describes itself as the polling event loop and its dispatch, plus New, Close and the refresh that rebuilds every tab. It declares NewCommand, CloseCommand and RefreshGadgets next to RunCycle and RunEventLoop. Their bodies sit in the event loop source, which therefore pulls in document restore and text and the main window. NewCommand and CloseCommand are menu items 1 and 4, and CloseCommand leans on ConfirmUnsavedChanges from the file commands. That split is odd: Save and Open live in one module, New and Close in another. I move both declarations into the file commands header, next to SaveCommand and OpenCommand, and widen its opening comment to name the whole File menu. That is better than having the file commands include the event loop just to reach them.

RefreshGadgets has to go too. I take it out of this header, and the file commands need to reach it from wherever it lands. That home still needs a look. The header comment shrinks to the loop and its dispatch, and dispatchGadget is reshuffled in the same pass. Tests should pin down that New still asks first, starts at 64×64 and can be undone, and that a second close in the same cycle does nothing.